When a game opens a named pipe (a FIFO) through the file functions, the open can hang forever. Reading stalls until some other process opens the pipe for writing, and writing stalls until one opens it for reading. The file functions are meant never to wait. A FIFO with no writer should read as an empty file. One with no reader should fail to open for writing, with the usual error, the same way an unwritable file does. The FIFO itself must be left untouched.

Files_Open ends in one of two places. In secure mode it calls platform::OpenBeneath, and otherwise it calls ::open with the caller's flags plus O_CLOEXEC. Neither path sets O_NONBLOCK. A POSIX open of a FIFO therefore blocks until the other end shows up. That is the hang. Every file function that goes through Files_Open inherits it: text read, write and append, the legacy file_open_read, and file_bin_open in either mode.

The fix is to add O_NONBLOCK to the flags on both paths. With that flag, a read-only open of a writerless FIFO succeeds and a read sees end of file. A write-only open of a readerless FIFO fails with ENXIO, and the callers already report that as their ordinary open error. Once the open succeeds I clear O_NONBLOCK with fcntl. Without that, a later read would fail with EAGAIN instead of waiting for data a writer actually sends. I prefer this to stat-ing the path first and refusing FIFOs. A stat-then-open check has a race, and it would also cut off the useful case where a writer really is present. The header comment for Files_Open needs to state the new promise.

The test creates a FIFO with mkfifo and arms alarm(10), so a hang kills the run instead of stalling it. It checks that file_text_open_read returns a handle, that eof is true and that read_string gives "". It checks the same for file_open_read with file_eof, and that bin mode 0 opens. No errors should be reported for any of these. Each write-side open should return -1 and produce its own message. At the end, the path must still be a FIFO.